The segmented tab header in the menu reads the current mode through the global application singleton. That ties it to one app instance and makes it hard to build or test on its own. It should get its settings from the context its owner already holds, like the menu controller and page frame now do.

Right now SegmentedController decides whether OCR mode is active through a free helper, ocrModeNow, in the source file's anonymous namespace. That helper calls AppDelegate::settings() and treats vizoMode 1 or 3 as OCR. VizoMenuController is moving to an AppContext reference it receives in its constructor, and so is PageFrame. The header widget it creates would be the one piece still reaching for the global. I'll make the constructor take an AppContext& and store it as a reference member. ocrModeNow becomes a private const member that reads m_context.settings(), and it keeps the null check and the same mode test. I'm not adding a default or fallback to the singleton, because that would keep the hidden dependency alive.

The header needs a forward declaration of AppContext, and the source includes kit/AppContext.h in place of core/AppDelegate.h. VizoMenuController passes its m_context when it builds the widget. Any other places that construct SegmentedController probably need a look as well. A test should build the widget with a stub context whose settings report mode 1 or 3 and check that only the OCR button shows. It should also cover null settings falling back to the non-OCR layout.